When a QIF statement file is broken, the import keeps going without a word. A record that is missing its closing "^" runs into the next record, so values from two transactions get mixed. If the break is in the last record, that transaction simply disappears. CSV has the same kind of silent loss when a quote is never closed. The user gets no sign that the file was damaged, so they cannot tell they should check the imported lines. The reading should go on exactly as it does today. It should also report how many such malformed lines it found, so a caller can warn the user.

Today the QIF reader reads one line at a time and sends each line to TakeLine. The D, T, P and M lines overwrite date_, amount_, payee_ and memo_ through plain assign calls. A "^" line calls EndRecord, which hands the record over and clears it. Nothing notices when a field arrives twice before a "^". Suppose a record lost its terminator: the next record's fields just overwrite the earlier ones, and one transaction vanishes without a trace. At the end of the file, fields still waiting for a "^" are dropped. Run and ReadQifStatement return void, so even if the reader saw the problem it could not tell anyone.

I want the reader to return a small result carrying a malformed-line count. ReadStatement and the CSV reader should return the same type, so callers get one answer whatever the format. In the QIF reader I'll track a "seen" flag for each of the four fields. A shared helper does the assignment. If that field's flag is already set, a "^" went missing: the helper counts one malformed line and clears every flag, since a new record has really begun. Then it marks the field as seen and assigns the value. The values themselves behave exactly as before; I'm only adding the count. The other way would be to emit the half-record when the duplicate shows up. That changes what gets imported, and it means guessing at record boundaries, so I'm not doing it. ClearRecord must reset the flags as well, so that "^" and the restart path both start clean.

At the end of Run I check whether any field flag is still set. If so, the last record never ended and gets counted once. The loop has to change for this. Right now the Progress callback sits inside the while condition, so I can't tell a cancel from a normal end of file. I'll move the Progress check into the body and record a cancel flag. On cancel, a half-read record is expected and must not count. Restart sets the date order the other way and reads again from the start. It must also reset result_, so the count reflects only the last reading, just as the header comment on the result type says. Lines the switch ignores, such as check numbers, categories and splits, don't touch the flags, so repeating them can't trigger a false count.

Callers need updating too. ReadStatement should return the QIF and CSV results directly. For the OFX formats it should return an empty result. The command-line source should print the count when it is above zero. The test harness's result should carry the count so the fixture tests can compare it.

Tests should pin down the following. A well-formed QIF file reports zero. A record missing its "^" in the middle counts one and imports the same lines as before. A file that ends without "^" counts one. A read cancelled partway counts nothing. After a date-order restart, only the final reading's count is reported. For CSV, the existing unterminated-quote fixture should expect one.